The production record has no way to check that its rows are untouched. Operators want a verify command that checks the record against its chain of row hashes and, at a series station, against the serial server. The command should report, in the user's language, whether the record is whole or which row first differs and why, how many rows predate the check, and the server comparison.

This header declares the localized texts for the ledger: the made, copy, refusal and adopt messages, each formatted from a text::Language. The new CLI verify command and the record chain produce a ChainReport and a ServerComparison, so they need strings built here too, not ad hoc in the CLI. I add three declarations and include ledger/record_chain.h so the header sees those types. ChainVerdictText covers two cases. If the chain is whole, it reports the row count. Otherwise it reports the first differing row's table and id, the fault as a sub-text, and the number of differences. ChainStartText states how many earlier-version rows carry no hash. ChainServerText gives the station and the compared and queued counts.

The switch over ChainFault should name every enumerator, so a new fault draws a compiler warning. The header now uses std::int64_t, so I probably need to check that <cstdint> is reachable. Tests should pin the intact case, each fault's wording, and the three values in the server text.